The real-time scheduling tests assume CPU 0 is usable. Under a restricted affinity mask, such as a container or taskset that excludes CPU 0, they pin threads to a CPU the process may not use and fail. They should use whichever CPUs the process is actually allowed.

Today first_cpu() builds a cpu_set_t with only CPU 0 set. StageThread moves the calling thread to SCHED_FIFO on that set, and start() launches SCHED_FIFO threads the same way. The comments say "CPU 0" outright. If the process's affinity mask leaves out CPU 0, setting that affinity fails or makes no sense, so the test cannot stage its threads. I want first_cpu() to read the mask with sched_getaffinity and return a set holding only the lowest allowed CPU, scanning up to CPU_SETSIZE. I keep the "one CPU" contract because the stage depends on every thread sharing a single CPU.

The other test file hardcodes "RT_CPU=0" and expects "cpus 0" in the same way. There I parse the first entry of free_cpus (the text after "cpus ") and use it in place of 0, both under fifo and under SCHED_OTHER. Those assertions should pass on a host where CPU 0 is excluded. The comments need to stop naming CPU 0.